The study plan and optimise bound types carry presentation methods for the varied field: its key in units, its caption and its unit. These are texts for people, and they sit in the core plan types. They should live with the other plan texts, and every caller should keep producing the same labels, keys and CSV or JSON columns.

Today TStudyPlan has FieldKey, FieldCaption and FieldUnit, and TOptimiseBound has Key. Each one picks GearField or the engine Field and formats its key, caption or unit for the given units. FieldQuantity and Quantity are plain data about the field, so they stay on the types. The text helpers already belong to the present layer, which already holds StudyFieldProblem and StudyGearFieldProblem and already names fields by key or caption. So I am moving the bodies into free functions declared beside those, with the same GearField-first choice, and deleting the member functions. Member-to-free wrappers that keep the old names would leave the core depending on presentation, so I am not adding them.

Every caller has to switch over. That covers the study form's fault list, the JSON export, the CSV columns, the command line's value label and leading column, and the chart's axis label. Most of those files need the new include, and so do some of the tests. The tests should pin the exact strings, for example "gear_radius_rod_mm" for a gear field in metric, both for the plan's key and for the key of an optimise bound.